When the plugin clones geometry, it copies vertex maps from the source points. Some files carry a map of a known type, such as a spot map, that holds more values per point than the type calls for. The host hands all of those values over, and the plugin's receiving buffer overruns. Such maps should copy cleanly, and the clones should keep only the type's own count of values.

Right now copy_maps reads each point's values into a float array sized kMostValues, which is 3. copy_morphs reads into one sized kMorphValues. The host copies as many floats as its map holds, and that need not match the count the type implies. A four-value spot map therefore writes past the end of the array. Clamping on our side does not help, because the overrun happens inside the host's read, before we see anything. The plugin has to supply a buffer big enough for any map a host may keep. I'll size both buffers at a generous fixed room of 64 floats, with a static_assert that it is at least kMostValues. write_value still receives the type's dimension, so only the type's own values go on to the clone. Probably any other reader of vmap values in this file needs the same check.

The test builds a foreground quad and a background cube. It adds a four-value SF_VMAP_SPOT map named "wide" holding 1, 2, 3, 4 on all eight cube points, then runs with two clones. It should confirm the run returns SF_AFUNC_OK and that the foreground has 4 + 16 points. The copied "wide" map should have dimension 3, and the first cloned point's third value should be 3.0.